When the control server cannot bind or listen on its TCP port, it returns an error but keeps the half-opened socket and its descriptor. Opening a listening TCP socket should be a reusable step that cleans up after itself on failure, with the same error messages.

Right now ControlServer::Open does everything inline. It creates the socket straight into listenFd_, sets SO_REUSEADDR, binds to INADDR_ANY on the given port, and listens with a backlog of 16. If socket fails, listenFd_ is negative and the error reads "tcp socket: …". If bind or listen fails, the error reads "listen tcp 0.0.0.0:<port>: …" and the function returns false. But the descriptor is never closed and listenFd_ still holds it. So a failed Open leaks an fd and leaves a member that looks valid.

I'll move this sequence into a free function in the networking helpers, next to ParseIpv4 and InterfaceIndexOf, so other listeners could probably reuse it. That file then needs sys/socket.h, unistd.h, cerrno and cstring. The function takes the port, the backlog and an error string. On a bind or listen failure it closes the socket and returns -1, and on success it returns the fd. Open then just assigns the result and checks it against zero, passing 16 as before. The error texts stay word for word the same. I still need to check whether the destructor or Run relies on listenFd_ being non-negative. A test should occupy a port, call Open on it, and check three things: Open returns false, the message starts with "listen tcp 0.0.0.0:", and listenFd_ ends up at -1.